The progress window for long work always blocks the whole application. When the work runs on a worker thread, the user should still be able to use the other windows while it runs. Callers need a way to ask for a non-blocking progress window. Existing callers should keep the blocking behaviour.

Today WorkProgress builds its QProgressDialog and always calls setWindowModality(Qt::ApplicationModal). That fits work done on the GUI thread, where nothing else should be touched until the dialog closes. It is wrong for work moved to a worker thread. There the event loop keeps running, and locking every other window takes away the benefit of going off-thread. I'll add a Qt::WindowModality parameter to the constructor, after owner, defaulting to Qt::ApplicationModal, and pass it straight to setWindowModality. The header comment should say the window is modal unless the caller asks otherwise.

I prefer a parameter with a default over a separate setter or a new class. It keeps every current call site compiling and behaving the same, and the choice is fixed before the dialog is first shown. I still need to check the threaded callers and pass Qt::NonModal or Qt::WindowModal there. Cancel handling only raises a flag, so it should not depend on modality. A test should check that the default dialog is application-modal and that a passed-in modality ends up on the dialog.